Today a docked control bar only drags when it is pressed inside its client area. A press on its border or its gripper does nothing. Pressing anywhere on the bar, including the border and the gripper, should pick it up and drag it the same way as the client area.

CSPControlBar already does its own dragging in its mouse handlers. OnMouseMove offsets m_rectDragStart and asks the parent CSPDockBar to MoveControlBar by the mouse delta. Those handlers only see messages that Windows classes as client-area hits. The border and gripper probably sit in the nonclient area, so a press there becomes a nonclient message that the bar's drag logic never receives. I could add matching nonclient button and move handlers and map their points into the same path. That doubles the handling and needs coordinate conversion. It is simpler to answer WM_NCHITTEST with HTCLIENT everywhere, so the whole window counts as client and the existing handlers take over.

This needs ON_WM_NCHITTEST in the message map and an afx_msg OnNcHitTest declaration in the header. It ignores the point. One thing needs a look: anything that relied on nonclient hit codes, such as resizing from the bar's edges, will no longer get them. A test should press on the border or gripper and check that the bar moves.